The argument-class test only knows each compiled function through one valid call that is hard-coded in the test source. It checks that varied calls do not crash, leak or write too far, but it never checks that any function returns the right answer. Adding a function also means editing the test. I want each function to keep its own worked examples, inputs together with expected outputs, in its module folder. The first example should serve as the valid call the test varies, and every example should be checked against its stated outputs. A built function without examples should fail.

Right now `valid_calls()` holds a hand-written list of twelve functions. Each entry has a maximum output count and a lambda that builds its inputs with `matrix` and `standin::scalar`. `built_calls()` reads the built list and the full function list. It fails when a call names an unlisted function or when a built function has no entry, then returns the entries in build order. `EveryFunctionEveryArgumentEveryClass` uses those entries only as a base to vary argument classes and counts. Nothing in the file compares a function's results with expected values, so a function that returns wrong numbers still passes.

The fix is to keep examples next to each module and read them from there. I plan to store a table per function at `modules/<name>/<name>_examples.txt` and read it through a small helper header, `examples.hpp`. The helper provides `read_examples`, `to_host` to turn a parsed value into a fresh host array, and `matches` to compare an expected value with an `mxArray`. `ValidCall` keeps its name and `nlhs` and stores the examples. `args()` becomes a const method that builds new arrays from the first example's inputs on every call, so the existing test body does not change. I could have added expected outputs to the lambdas already in the file. That would still force every new function to edit this test, and the examples are more useful beside the module as its documentation.

The modules directory comes from `MEXSETS_FUNCTION_LIST`, taken as everything before its last slash. If that path ever has no slash, `rfind` returns npos and the substring is the whole path, which would be wrong. The build probably always passes a full path, but I want to confirm it. Because the list file now only supplies the directory, I drop the check that each valid call names a listed function: a call can no longer exist for an unlisted name. `list_names` takes a `std::string`, though its only call still passes `MEXSETS_BUILT_LIST`, and the path I build goes to `read_examples`.

`nlhs` now comes from the first example's nargout, where before it was set by hand as the most outputs the call gives. So each table's first example has to request every output, or the class test will exercise fewer outputs than before. For example, `boundary_grid` needs 5 and `score_subsets` needs 2. Indexing `examples[0]` assumes `read_examples` throws `std::runtime_error` on a missing or empty table; I need to make sure it does, because `built_calls` catches exactly that error and turns it into a failure that names the function.

The new test, `ExamplesGiveTheirOutputs`, loads each built module and runs every example with its nargout. It compares each listed output with `matches` and labels failures with the function, the example number and the output number. A `standin::MexError` becomes a failure that shows its identifier and message, so one bad example does not stop the rest. The loop indexes `result.outputs[k]` for every expected output. That is only sound if a table never lists more outputs than its nargout and the module fills every requested slot, so the reader should enforce the first condition.

Other work goes with this. The twelve example tables need writing, and their first entries should reuse the inputs that were hard-coded here so the class test keeps the same base calls. The header comment needs updating, and the test build may need the helper's include path or source. The test should pin down that every built function has a readable table, that every example gives its stated outputs, and that the first example still works as the base call for the class sweep.